The alarm configuration tests split one topic across two cases: one checks that a configuration is written whole and that the field setters change the first or every trigger, and a separate case checks that unreadable or empty configurations make the trigger users throw. The empty and unreadable behaviour is the other half of how the setters behave, so both should be covered as one scenario whose name states both outcomes.

Right now AlarmConfigTest has two cases. The first writes whole configurations with setChannelAlarmConfig, then runs the field setters such as setChannelAlarmDelay and setChannelAlarmTriggerThreshold with cdsapi::FirstTrigger and checks they return the channel. The second starts fresh, calls Store({}), expects the trigger users to throw through ExpectTriggerUsersThrow, and checks that no CSetAlarmConfig fault is counted, meaning nothing is written. Both test the same setters. One difference is whether the stored configuration has triggers, so splitting them makes each read like half a story.

I want the empty and unreadable checks to run at the end of the first case, under a comment saying they throw and write nothing. The case name then gains "AndEmptyOnesThrow". That is simpler than moving the setter checks into the second case, which also covers other things. Its old name says enabled is the alarm-disabled bit being clear, and the new name drops that. I need to check that any enabled-bit assertions that remain still fit in the merged case, or give them their own case. Running after the setters, Store({}) has to fully replace the earlier state. The CSetAlarmConfig count should be zero, so I have to confirm that faults() is not already counting writes made earlier in the same case.